Every window test class repeats the same setup and teardown boilerplate: the dialog answerer, the data directory, the main window and the window under test, plus locale setup and the dialog check. I want that shared lifecycle written once and reused, so new window tests stay short and consistent.

Right now TestLanEntrItens, like its siblings for TfrmLanEntr, TfrmEfetivos and TfrmSolCompra, declares its own m_answerer, m_dir, m_principal and m_window. Its init calls kivtest::useWorkstationLocale and creates a DialogAnswerer. Its cleanup deletes the window, resets the principal and the dir, then runs kivtest::checkDialogs. That is copied nearly verbatim in every test. I'll pull it into a kivtest::WindowTest template, parameterised on the window type and DataDir, and inherit it privately. Private inheritance keeps the helpers out of the class's public surface and away from moc's slot list. init then becomes startTest and cleanup becomes endTest.

The members must keep the same names so openWindow and the test bodies compile unchanged. Teardown order matters: window, then principal, then dir, and the dialog check goes last. Some tests create m_dir themselves in init, so startTest should probably leave it empty. TestLanEntrPagina compares m_dir's contents before calling endTest. Running the existing suites unchanged is the check.